The M3U reader carries its own copy of the logic that finds line breaks in a block of text: it keeps the next CR and the next LF and looks each up with memchr. Other playlist text readers probably need the same fast search. Keeping a private copy per format risks the copies drifting apart. I want the M3U reader to use shared line-splitting code, with exactly the same line endings and the same speed on large playlists.

LineBreaks in the M3U reader is used only for pieces that hold no Ctrl-Z. It stores the piece and a flag for whether LF ends lines. It also caches the positions of the next CR and the next LF, found with memchr. endOfLineFrom refreshes a cached position only once the line start has passed it, then returns the smaller of the two. When LF does not end lines, the LF slot is set to the piece size and never moves. Nothing here is M3u-specific, so I move it into a shared helper in playlist/TextLines.h, an EitherByte built from the piece and two bytes, and let LineBreaks wrap it. For CR-only endings I pass kCr twice rather than keeping a flag. The helper has to handle equal bytes correctly, returning the same result as a single search. That is simpler than a special case, and it keeps the constructor free of branches beyond choosing the second byte. With the search gone, this file no longer needs <algorithm>; cstring may still be used elsewhere in it, so I leave that include alone.

The helper has to keep the cache behaviour: a file of only CRs or only LFs must not rescan for the missing byte at every line. It must return the piece size when begin is at or past the end. Tests should pin down CR, LF and CRLF endings in both modes, a line with no trailing break, an empty piece, and the case where both bytes are the same.